A recorded run keeps only its readings and the user's comments. Things that happen during the recording, such as the logger dropping out and coming back or an alarm going off, are lost. They need to be noted with their run time and kept with the run. They should survive saving and reopening, and recovering an unsaved run from its journal. They should show among the readings where they happened. The user's own comments must come back without them mixed in. Older programs reading the file should simply see them as extra comment lines.

Right now the run model holds a header and a deque of samples, and nothing else. startRecording resets the sample state by hand with samples_.clear(), timesOrdered_ and longestLine_, duplicating clearSamples. fileBytes writes the header comments straight into DataFileHeader. takeHeader copies read.comments back as they are. open and recoverJournal rebuild only samples, so there is no room for anything that happens between readings.

I'll keep events as a vector of time and text, plus a parallel vector of places. A place is the number of samples before the event, so a list view can slot the event between rows. addEvent stamps the clock as run time using RunTimeOfSample with startClock_. Its place is the current size(). It journals the event through a formatted event line while recording, and always marks the run unsaved and emits eventAdded. The comment section of the file is where the events go: JoinEventLines appends them on save, and SplitEventLines separates them on read. That keeps the file format readable by older readers, which just see extra comment lines. It also keeps header_.comments as only what the user wrote. I would rather not keep events inside the comments string and parse on demand: the list needs places, and editing comments must not touch events.

On open and recover, events come back only as times. placeEvents has to work out their places. It stable-sorts by time, then puts each event after the readings of its own time or earlier. An event is noted once the reading that showed it arrives, so upper_bound with a strict "t < s.time" comparison is right. When timesOrdered_ is false, a binary search is invalid, so I fall back to find_if for the first sample later than the event. That can scatter places, so I sort eventPlaces_ afterwards so the list sees them in place order. Events must be placed after the samples are loaded. That is why takeHeader only strips the comments, and open and recoverJournal call placeEvents once reading is done.

open swaps the previous samples aside and restores them on failure. Events need the same treatment: move events_ and eventPlaces_ aside before clearSamples and move them back on the failure path. Otherwise a wrong-type file would wipe the current run's events. clearSamples now clears events too, and startRecording should just call it.

Edge cases: an event added in the same tenth as a reading, and several events sharing a place. The float times written to one decimal must read back to the same values.

The test should record a run with an event at the same clock as a reading, one between readings, and one right after a reading. It should bring the run back three ways: saved and opened, journal recovered, and journal kept as a file then opened. For each, it should check that the comments come back without events, the sample count matches, every event's time, text and place match, and the file bytes contain the event lines in the comment section before the terminator. A separate case should check that only a whole event line counts as an event, so a user comment that merely looks like one stays a comment.